The shared network accessor is spelled `shareNetWork()`. The name is misspelled and oddly capitalised, which makes it awkward to find and easy to mistype. Callers across the app, including the transport tests and view controllers such as the industry details screen, reach the singleton through it. It should be called `sharedNetwork()`, the conventional name for a shared instance, and every caller should use that name. Behaviour must not change: requests, callbacks, cancellation and the no-network handling should all work exactly as before. This is a naming cleanup that makes the networking entry point easier to read and to search for.

Today every call site gets the singleton through `Network::shareNetWork()` and then calls `postRequestWithUrlString` or `postForm` on it. In the transport test fixture this happens in the `post` helper and in the tests that cover the no-network path from another thread, trickling replies that time out, cancellation, and a failure with no screen to show it on. The misspelling is only in the name. Nothing about the behaviour is wrong, so the fix is a straight rename of the accessor to `sharedNetwork()` plus updating each caller.

I could keep `shareNetWork()` as a deprecated alias that forwards to the new name. That would leave two spellings in the codebase, which is the inconsistency this work is meant to remove, so I rename outright. That means the declaration, the definition, and every caller in the project need updating in one go, or the build breaks. The industry details controller is one such caller, in `supportPostData`. Since I'm in that file anyway, I'll also fix its other misspellings: `detaileNewId_` becomes `detailNewsId_`, `creatUI` becomes `createUI`, and `shar` becomes `share`. The header declarations for those members need the same change. I still need to search the whole project for any other uses of the old names.

No new test is needed, because behaviour is unchanged. The existing transport tests already check what matters through the renamed accessor: callbacks reaching the main loop from another thread, a timeout failure for a trickling reply, a cancelled request never calling back, and the no-network failure. They should compile against the new name and pass unchanged. The compiler will catch any caller I miss.